The main-window tests call the window's click handlers directly, such as Button5Click, Button2Click and Button4Click. A handler called that way runs even when a user could not reach it: the button may sit on a page that is not showing, be hidden, or be disabled. The tests can therefore pass while the screen is broken. The search, identification and slave-address tests should instead press the real "Start"/"Stop", address and reset buttons on the page where they live, as a user would. A button that cannot be reached should fail its test.

Today the search tests drive the window by calling its slots directly. Starting and stopping the search is Main()->Button5Click(). Changing the slave address is Button2Click(), and the reset is Button4Click(). Those calls go straight into the handler. They never check that TabSheet1 is the current page, or that the button is visible and enabled. So these tests check the handler logic but not that a user can actually reach it. The same direct-call pattern shows up in the other suites: menu handlers like Deutsch1Click and Load1Click, and Button3Click for the port.

I want each test to go through the button the way input does. For a page button that means naming both the page and the button, so the helper can bring TabSheet1 forward and press Button5 there. It should probably refuse if the button is hidden or disabled. The code offers a cheaper option: Button5->click() or QTest::mouseClick on the widget. Neither of those checks which page is current, and click() fires on a hidden button. So I route every page-button press through one shared input helper that takes the page, and menu items through its menu counterpart. Then all suites share one definition of "as a user would", and if the rule changes it changes in one place.

Most call sites are a one-for-one swap, and their expectations stay the same. After the first press Button5 reads "Stop" and TestProtokoll's Button5 is disabled. A second press gives "Start" with IDSearchTimer inactive and its tag 0. The next start probes slave 1 again. Three bad address answers give three "Input Error!" messages. Address 7 moves the device, and Button4 resets it to 1 with a broadcast to slave 0. StartTwiceRemovesNothingTheSecondTime still expects one top-level item after repeated presses.

The tricky case is the loop in IdentificationOfEveryTypeBuildsItsNodes. There I start and immediately stop the search to clear the previous device and free the port. With the press going through the real input path, events probably get processed in between. A probe from the brief search can then go out before the stop and get its answer later. That answer could land during the following Identify() and be read as part of it. So right after the stop I call SentSoFar() to take up whatever was already sent before identifying. I'll note that reason at the call.

The other suites get the same treatment. Menu actions are chosen through the menu instead of their Click slots, and the port button on TabSheet1 is pressed the same way. The firmware suite opens its page with Ctrl+U and the Tools menu, and presses its buttons on TabSheet28. The cyclic monitor test can no longer just set DeviceType and call Button13Click. It has to identify a real simulated profile, open the data page and press the button. It also needs the same SentSoFar() guard after its start/stop pair. For the crude-oil profile the temperature button is hidden, so that test now asserts the button is not visible instead of clicking it.

What the tests should pin down is unchanged behaviour, but now reached through what is on screen. The search toggles between "Start" and "Stop" on TabSheet1. Stopping leaves the search timer idle, and a restart begins at address 1. Identification in the loop still builds the right nodes for every profile without a stray search answer mixing in. Any press the helper refuses should now show up as a test failure rather than passing silently.